Today a module is rebuilt only when its own source is newer than its object, so editing an included file leaves stale objects behind. Users want an opt-in setting, ZORBEX_AUTODEPEND=1, under which the files named in an object's dependency records also count. Any value other than unset, empty, 0 or 1 should be rejected with an error.

RunZorbex reads its settings from the environment at start-up. Jobs() sets a pattern: it parses ZORBEX_JOBS, and for an invalid value RunZorbex prints "Error: invalid ZORBEX_JOBS value" and returns kFailure. I will add ZORBEX_AUTODEPEND the same way. Unset, empty or "0" means off, "1" means on, and anything else gives -1, which is reported with its own message. Silently treating a typo as off would hide the mistake from the user. The result goes into run->autodepend. The up-to-date check can then call DependenciesChanged only when the flag is set. That call site is elsewhere and still needs a look.

The run keeps a hash table of stamps for the included files, so while the table has room, each check in the run does not have to repeat the same search. A slot is free while its hash is 0. That means only included_count and included_hash need clearing at start, not the large included array. I clear them only when autodepend is on, because nothing reads them otherwise. Tests should pin down each accepted value, the error for something like "2" or "yes", and that with the setting off the build behaves as before.